When a database look-up fails, for example because the server connection dropped, the look-up shows its own error box and then answers as if the row were missing: blanks, false, or an empty name. A few of them end the program on the spot, and some with no context text fail without any message at all. Callers cannot tell "not found" from "could not read", so screens carry on with wrong data. A failed read should go up to whoever called the look-up, with the text of what was being read. "No current record" should still count as not found.

Today every look-up goes through the `consulta` template, which takes a reader, a `semLinha` answer and a `naFalha` answer, a context string and a `fatal` flag. It catches any `std::exception`. If it is an `ErroExecucao` numbered `dao::ErrNoCurrentRecord`, it returns `semLinha`. Otherwise, when the context is non-empty, `reportaFalha` shows `MostraErro` and calls `EncerraPorErro` when `fatal` is set, and then it returns `naFalha`. So a failure is turned into an ordinary value. In most call sites `naFalha` equals `semLinha`, so a lost connection and an absent row look the same to the caller. `ObtemNomeEmpresa` and `ObtemNomeUnidade` pass an empty context, so their failures vanish without a box. `ObtemDescTabela` is the odd one out: it answers `brancos(1)` for no row but an empty string on failure.

The root problem is that the look-up makes a policy decision it has no standing to make: whether to show a box, whether to end the run, what to pretend was read. The callers' guards already route errors through `TrataErro`, which now also recognises lost connections, so the look-up should let the error reach them.

I'll drop `naFalha` and `fatal` entirely, along with `reportaFalha` and `semRegistroCorrente`, and the includes for `Encerramento.h` and `Erros.h`. `consulta` will catch `ErroExecucao` by non-const reference. If it is "no current record", it still returns `semLinha`. Otherwise it attaches the look-up's context through `defineContexto`, only when `e.contexto()` is still empty, and rethrows. That includes the header declaring `ErroExecucao`, which is probably `platform/Erro.h`.

Attaching the context instead of showing a box keeps the useful text without duplicating the message. `MostraErro` is also changing to fall back on `erro.contexto()` when the caller passes a blank context, so the box shown by the guard still names what was being read. Setting the context only when it is empty means a context set deeper down is not overwritten by the outer look-up. An empty context from `ObtemNomeEmpresa` or `ObtemNomeUnidade` leaves the error without one, which is fine; the guard shows it as it is.

Narrowing the catch to `ErroExecucao` means other exceptions no longer get swallowed; they simply pass through unchanged. Since `dao::DaoError` is distinct from `ErroExecucao` in the code I'm touching, I need to check whether database errors reach here as `ErroExecucao`, or as something the caller's guard handles anyway. The bigger follow-up is the callers. Each call site of these look-ups previously got a value no matter what, so I need to go through them and make sure each runs under a guard. That matters most for the ones that used to be fatal (`ObtemUnidadePadrao`, `ObtemUFEmpresa`, `ObtemPlanoAtual`, `StatusInativo`), since ending the run is now the guard's decision. Every call site in this file just loses its `naFalha` argument and its trailing `fatal` flag.

Tests should pin down several things:
- A reader that throws a generic `ErroExecucao` makes the look-up throw, not return a value, and the exception carries the look-up's context.
- An error that already has a context keeps it.
- A "no current record" error still yields `semLinha`, for example `brancos(1)` from `ObtemDescTabela`.
- No message box is shown from inside the look-up.
- `MostraErro` with an empty context shows the carried one.